The database file is always resolved against the directory the SQLite library was loaded from. A host installed in a system location, such as a packaged service whose libraries sit in a read-only directory, cannot put its data elsewhere. Setting `ZKDB_DATA_DIR` in the environment should redirect where the file is placed.

Today `SqliteDataBase::open` prefixes `sqliteLibraryDirectory()` to the path on the first open, converts the result with `narrowToUtf8` and binds to it. On POSIX that directory comes from `dladdr` on the SQLite library. For a packaged service, that is the install location, which is the wrong place for mutable data. The POSIX platform file needs a `dataDirectoryOverride` that reads `ZKDB_DATA_DIR` with `getenv`. It reports false and clears the output when the variable is unset or empty. Otherwise it returns the value with a trailing '/' added when missing.

The value is taken as-is, with no narrow-to-UTF-8 conversion. That is probably fine where the narrow encoding is UTF-8, but it is worth a second thought. The header declares the function and `kDataDirVariable`. `open` only resolves the path, so it can keep its failure handling. I read the variable on every call instead of caching it, because a host may set it at run time before the first open.

Tests should cover a set directory, a value with and without a trailing '/', an empty value, an unset variable, and a check that no file appears beside the library.